The new-stage dialog handles its own OK, Cancel and close buttons, the window-close message, and the routing of messages from its dialog procedure to its single instance. The stage option, edit option and stage settings windows now being added need the same behaviour. Having each dialog repeat it is error-prone. The new-stage dialog should share that common OK/Cancel handling with the others and keep only what is its own. For the user nothing should change: the two browse buttons, OK, Cancel, closing the window and the enabling of the palette file field must work as they do now.

Today cNewStageDlg derives straight from cDlg and carries its own plumbing. NewStageDlgProc returns FALSE when there is no Instance. On WM_INITDIALOG it attaches Instance to the window property if nothing is there yet; on every message it checks that the window maps back to Instance and then calls OnMessage. OnMessage runs DlgProc and turns WM_CLOSE into End(0). OnCommand first calls cDlg::OnCommand and then handles several ids: the two browse buttons on BN_CLICKED, IDC_OK/IDOK going to Ok(), and IDC_CANCEL/IDCANCEL going to End(0). For any command other than OK or Cancel, the browse buttons included, it calls UpdateEnable() once m_bInitDone is set. There is also an empty OnPaint override. None of this belongs to the new-stage dialog specifically, and the stage and edit option dialogs coming in would otherwise copy it again.

So I am moving the dialog onto a shared OK/Cancel base and routing the procedure through a common forwarding helper that takes the instance pointer. Ok() and UpdateEnable() become overrides, and Ok() moves from private to protected so the base can call it. The only dialog-specific command handling left is a hook for the other commands, which here opens the two browse dialogs. An alternative is to keep per-dialog OnCommand switches and just factor out the WM_CLOSE handling. That would still leave each dialog repeating the id switch and the init-done check, so a base class that owns the whole OK/Cancel/close cycle fits better. I am dropping the OnPaint, OnCommand and OnMessage overrides on the assumption that the base supplies equivalents. That still needs a check.

The edge cases are in the ordering. The old code called UpdateEnable after every command that was not OK or Cancel, including combo selection changes, but only after init. The new hook returns early unless the code is BN_CLICKED. The enable refresh after a combo change therefore has to come from the base, probably by calling UpdateEnable after the other-commands hook when init is done. I need to confirm it does that and that it still guards on m_bInitDone. The base's dialog procedure must also do what the removed lines did: attach the instance on WM_INITDIALOG, ignore foreign windows, and return FALSE with no instance. Ok() still ends with IDOK only when a stage was made, and with 0 otherwise.

A test should check these behaviours. OK returns IDOK only on success. Cancel, IDCANCEL and closing the window all end the dialog with 0. Each browse button fills its own edit field. Changing the source combo to the palette-file choice enables the file field and its browse button, and switching away disables them, with no UpdateEnable call before init finishes.